When the program is installed into a read-only folder, it cannot run, because it writes its settings, databases and working copies beside the executable. It should keep reading its shipped files from the program folder and write everything else to a per-user data folder. The exchange schema template and names file must still be found.

Right now TemplateFile and NamesFilePath build their paths by joining GlobalVar().Settings.ProgramDir with the file name, so they always point at the executable's folder. That assumption holds throughout the program: Ini, DataConnection, the help command and the global setup all join ProgramDir by hand. I want one place that decides where a program file lives. That is a ProgramFile helper that resolves a name against the user data folder when one is in use and against the install folder otherwise. Without it, each caller would repeat its own branch on Settings.UserDir. For this file the change is small: both paths go through ProgramFile. The schema and names files are shipped read-only data, so it is fine for them to come from the install folder.

The rest of the move lands elsewhere. InitGlobalVar sets UserDir only when ProgramDir is not writable and prepares that folder. Startup checks the writable folder instead of ProgramDir. RefFiles and reference updates use WritableProgramDir. A test should set up both cases, a writable program folder and a non-writable one. In each it should check that TemplateFile and NamesFilePath resolve to an existing IN4XMLSchema.xml and IN4XMLSchema.names, and that nothing is written into the install folder. I still need to confirm how ProgramFile chooses between the two folders, for example whether it falls back to the install folder when a file is missing from the user folder.